The conference store accepts a seed whose ids, meeting numbers or minute offsets are far outside what it can convert, and then fails in confusing ways instead of reporting which field is bad. An account can pile up unlimited sign-ins. A whiteboard token keeps working after its holder leaves the meeting or signs out. Feedback uploads stay in memory forever, are written to disk while every other request waits, and are only stored on disk when a folder is configured. I want out-of-range seeds rejected with a clear message, sign-ins per account capped, whiteboard access to end with membership or sign-in, and feedback storage bounded and kept off the request path.

Today `loadSeed` only checks that the JSON parses to an object, and later code converts numbers like `firstMeetingNumber`, user and meeting `id`, `numericId`, `startInMinutes` and `durationMinutes` to integers or milliseconds with no range check. I want to validate all of these in one pass before anything is loaded, so a bad seed leaves the store untouched. Ids and numbers must be whole and from 1 to 999999999, the most a nine-digit path can name. Times may be fractional but must stay within about a century either way, measured in minutes. Fields that are absent stay allowed. The error should name the path, for example "the seed's meetings[2].numericId must be a whole number from 1 to 999999999", so the prefix is added as the failure comes back up from the user or meeting entry.

`newToken` adds every sign-in to `m_userTokens[userId]` with no limit. Pruning every 256 sign-ins only drops expired tokens, so one account signing in repeatedly keeps growing its list, and any per-account online check gets slower. I will cap the list at `kSessionsPerUser` (32). When a new token would go over the cap, the oldest one is erased from both `m_tokens` and the account's list. A `sessionCount` accessor that counts only live tokens gives tests something to check.

`acsGrant` currently accepts a whiteboard token as long as it has not expired and its meeting is running. Someone who left, or whose sign-in ended, can still read and draw. I will record the issuing sign-in token in `CAcsTokenState`. The replacement for `isRunningMeeting`, `isAcsLive`, will also require that `userOf(issuer)` still equals the grant's user and that the user is still a member of the meeting. `forgetEndedAcsTokens` will use the same check, so pruning and granting agree, and tokens of people who left get cleaned up too.

`uploadFeedback` holds `m_mutex` while writing a possibly large archive, keeps the whole archive in `m_feedbacks` indefinitely, and writes to disk only when `m_feedbackFolder` is set. I will take the id and uploader name under the lock and write the files without it. When no folder is configured, the files go into a temporary directory the store creates on first use. Both files get owner-only permissions. Because other uploads may claim ids concurrently, a failure no longer decrements `m_feedbackCount`. It removes any partial files instead, and the id is simply skipped. After a successful write, the lock is taken again and the record is kept in a deque by its file base, without its archive bytes. A running byte total is updated, and the oldest entries are trimmed past a count or byte limit. The newest entry always stays, even if it alone exceeds the byte limit, and the count limit is clamped to at least 1. `feedbacks()` now reads each archive back from disk, and `CFeedbackRecord` gains a `size` field so the byte accounting does not need the archive.

This means `feedbackCount` now reports uploads since the server started, while `feedbacks()` returns only those still kept. The header comments need to say that. Setting new limits should prune at once.

Tests should pin down the following. Each seed field is rejected just outside its bound and accepted at it, a non-integer id is refused, and a fractional start time is allowed. The 33rd sign-in invalidates the first, and `sessionCount` stays at 32. `acsGrant` turns false after the holder leaves the meeting or signs out. With small feedback limits, old files are removed from disk, the newest upload survives even when it is oversized, and archives read back byte for byte.